When bookvert compiles a listing over an existing phone book, it warns if that phone book had password-protected directories holding entries, since a listing cannot carry those and they end up empty. If the old phone book cannot be read, though, the warning quietly disappears. This happens when the file is writable but not readable, or when the process has almost no file descriptors left. The run then looks as if nothing was lost. The old phone book should be checked early enough that a tight descriptor limit does not get in the way. When it truly cannot be checked, the run should say so and give the reason.

Today `CompileInto` calls `ProtectedWithEntries(run.output_name)` inside the direction. By then the listing, the directory and the temporary file are already open. That helper returns 0 when the path is not a regular file, and also when `existing.Open` fails. It also ignores any read error and takes `value_or(0)` of the count. So a failure to look is indistinguishable from "no protected entries". With a descriptor limit that the standard streams plus the run's own files just fill, the open fails and the warning is lost. The same happens with a 0200 phone book the user may replace but not read.

I will replace the helper with a check that returns both a count and an errno. It still returns nothing for a missing or non-regular file, because reading a device or stream could block or steal bytes. It returns the open error, or `existing.error()` after counting. The check has to run before any file of the run is opened, so I move it out of `CompileInto`. The result travels in `RunContext`, and each `Direction` records whether it replaces a phone book, so only compiling pays for the check. Retrying after closing files would be messier than simply reordering. When the conversion succeeds and the check had failed, `CompileInto` adds a warning. That warning names the phone book, the `strerror` text and the consequence, and the exit status stays 0. `<cstring>` is needed for that.

The test harness needs a way to cap RLIMIT_NOFILE. Descriptors the runner leaves open must be closed first, so the child starts with only its standard streams. In the existing table test, I add a case with a limit of 6: standard streams, listing, directory and temp file. It must still produce the usual emptied warning. A separate test runs as root, chowns the directory, the listing and a mode-0200 phone book to 65534, and runs as nobody. It pins status 0 and the exact "could not be checked … (Permission denied)" warning. It is skipped on Windows or without root.